The benchmark that copies 255 questions into a lesson of 100,000 compares the app's CopyQuestions against a baseline made of one SQL statement per question. That statement scans the whole target and strips the spaces from every question text for each entry. The baseline is far slower than a careful hand-written copy would be, so the printed ratio makes the app look better than it is. We want a baseline that is honest and as fast as careful hand-written code.

Right now PlainSql builds one INSERT ... SELECT before the benchmark loop and, inside a Db::Transaction, runs it once for each entry in g_entries. The INSERT looks up the source row by min(ID) for the question. Its NOT EXISTS filter runs replace(Question, ' ', '') on every row of the target, so each of the 255 entries costs a full pass over 100,000 texts. This baseline is naive, and it does not show what the plain work needs. The sensible hand-written way reads the target's texts once, with spaces removed, into a hash set. Then for each entry it looks up the source row, checks the set, and appends in a single write transaction. I also add each appended text to the set, so a repeat inside the batch is caught. That is the cost CopyQuestions should be measured against.

I'm putting this in a separate PlainCopy.h with a function PlainCopy(db, sourceTable, targetTable, entries) that returns the number copied. The benchmark loop then only calls it and checks the result. Keeping it in its own header leaves the loop short, and probably lets another benchmark or a test reuse it. The header comment must now describe the hash-set baseline rather than the SQL statements. The existing check stays as the guard: the count must equal Copied / 2, and the half that are duplicates by spaces alone must be rejected. If the count is wrong, the benchmark reports "unexpected number copied" and stops.